The byte offset of the record-layout field and its humidity bit are declared separately in several files. This file defines its own copies (11 and 0x04), and elsewhere they appear as bare literals. Every reader of the layout byte should take its meaning from one shared definition, so a correction happens in one place and the copies cannot drift apart.

In this file I keep private constants, kRecordLayoutOffset = 11 and kHumidityRecorded = 0x04. I use them to test whether a humidity-capable logger (CTakLcdMu or CTakMu) actually records humidity before I set the Y2 PDF range limits from sensorRange[2] and sensorRange[3]. The LCD menu, the main window's graph context menu and tree rows, production sensor reading and PDF patching each decode the same byte with the same mask. Some of them use their own constants and some use raw 11 and 0x04. These duplicates exist even though ImageOffset::kLayout already gives the layout offset a common home. Wrapping each file's constant in a local helper would still leave the values repeated across files.

I'll drop the local pair and read through shared layout constants (Vxl::layoutOffset, Vxl::layoutHumidity). I'll do this in every caller together so no stale copy is left behind. The values must stay 11 and 0x04, because behaviour should not change. That includes the early return when the model lacks humidity or the bit is clear. A test should assert that the shared constants equal those values. It should also check that Y2 limits are set only when both conditions hold.